The zip member extraction used for document metadata is only checked against our own expectations. Cross-check it against the system unzip tool for the core and app properties of a docx and the meta file of an odt, and skip when unzip isn't installed.

TZipFileExtractor's ExtractFileToString pulls a named member out of an archive, and the document-info tests so far only assert on the parsed metadata it feeds. If extraction silently truncated or mis-inflated a member, the parsed fields might still partly look right. An external reference is the most direct check. Other test files are gaining similar cross-checks against identify and ffprobe. They use testing::ToolAvailable to skip cleanly and testing::RunOnBytes inside a TTempFolder to capture a command's output through a file named out. I'll follow the same pattern here rather than hand-writing expected XML for each fixture.

I'll run unzip -p on the document path, quoted, redirected to out. I'll assert the output exists and compare it byte for byte with what our extractor returns. The cases are docProps/core.xml and docProps/app.xml from figures.docx, plus meta.xml from notes.odt. That covers two container layouts. SCOPED_TRACE on the member name identifies which case fails. No production code needs to change. The test pins exact byte equality, so any difference in decompression shows up.